Connecting to a destination given as a host name freezes the connect dialog while the name is looked up, because the lookup blocks. A slow or failing lookup leaves the whole window unresponsive. The dialog should stay alive: show its usual "waiting for connection" status and busy buttons while the name is resolved. It should then either go on connecting or report that the destination was not found. A name that turns out to be this machine on its own port should still end as if nothing had been tried. The shown address should be the one actually dialled, once it is known.

Today `ConnectToDest` saves nothing before calling `handshake->StartConnect`, which resolves the name on the spot. It then sets `addressLabel` from `m_pSocket->m_strResolvedAddr` and switches on the immediate result. Unknown host sets "接続先が見つかりませんでした。" and `BS_OVER`. Own address returns silently. Connecting shows the waiting text with `BS_BUSY`. The handshake is moving to a background `QHostInfo` lookup for names, so for a name `StartConnect` now returns `START_CONNECTING`. "Not found" and "own address" then arrive later through `OnOutcome`, as new outcomes `OUT_UNKNOWN_HOST` and `OUT_OWN_ADDRESS`.

So `OnOutcome` has to handle both. I move the not-found text there and have the immediate `START_UNKNOWN_HOST` case call `OnOutcome(OUT_UNKNOWN_HOST)`, so one message serves both paths. An empty host still fails immediately. Own address is the awkward one. The immediate path leaves the dialog untouched. By the time the delayed outcome comes, though, the dialog already shows the waiting text and busy buttons. I remember the status text in `statusBefore` just before starting, restore it on `OUT_OWN_ADDRESS`, and let the shared tail set `BS_OVER` so the buttons leave the busy state. Because the resolved address is now cleared when an attempt begins, and is filled only once an address is picked, the label set right after `StartConnect` may be empty for a name. I refresh `addressLabel` in `OnHostHello` and `OnOutcome` as well, so it shows the address that was actually tried or reached.

I add a comment on the connecting case noting that it also covers a name being looked up. Other users of the outcome enum need the new values too; the headless copy probably folds them into `connect_failed`. Tests should pin down three things: a name that does not resolve reports its failure after the call returns rather than during it; the dialog's status after an own-address name equals the status before the attempt; and a literal address keeps working as before.